The engine-wipe tests show that a different disk behind a task's drive path is never wiped, but every such disk differs in model, serial or size. A twin (same model, serial and size, different media) would pass a check on those four fields alone. Loop devices are natural twins: they have no model or serial, and their images can all be one size. I want tests proving that a twin at the path is never written and nothing is recorded, whenever it appears. The tests should cover a simulated machine and real loop devices.

Today `EngineWipe` builds its `Drive` by hand. It sets the model, serial and sector size the way a drive list without identities would, so the drive record has no disk identity. The existing `AnotherDiskBehindThePathIsNeverWiped` test swaps in a disk that differs in those fields, so it never exercises the identity part of the check. To test twins, the task's drive must carry the identity the machine reports. I will add a `DriveRecord` choice to the fixture with `ByHand` as the default, so the existing tests build their drive exactly as before. `AsListed` fills the identity with `read_drive_identity` on the drive's id and expects it to be non-empty.

For the simulated case, a twin is the same `SIMDISK`/`SIM0` record at number 0 whose image is another file, filled with 0x5a so any write would show. It matters when the twin appears, because three different checks guard the wipe. If it is there before arm, the model refuses at once with the "same model, serial and size" message and stays `Idle`. If it appears between arm and start, the model's own check at start should fail the task and end on an ERROR status with that message. If it appears after `start()` while the model is already `Wiping`, only the engine can catch it, by checking the identity carried in the command when it opens the path. That should end on the "another disk has taken its place, and nothing was written" message. The third case works only because the engine reads the command once it is ready, and the model hears that only through the main loop. So the twin has to be put in place right after `start()` and before `run_loop`.

In every case I check that the original disk and the twin image are both unchanged and that `MainLog` has no entries. I also let the loop run idle for 300 ms, so an engine that did get the command would have had time to write. Then I restore the original machine text and run `wipe_to_done` to prove the setup can really wipe. Otherwise an untouched disk might only mean nothing ran.

The loop-device test runs on this machine's own loop devices and needs root. It skips when `LoopDevice` reports `why_not`, and it clears `CVW_MACHINE` and sets `CVW_LOOP_DEVICES` to the devices it asks for. It needs the `PhysicalDriveN` path for a node, so a small `drive_of` helper scans numbers 0 to 31 with `QueryDosDeviceA` and compares the result to the node name. There are three takeovers. The first is the other image reattached at the same node before start. The second is the same reattach after the model's check, which the engine must catch. The third is the next loop device moving down when the first is detached. For that one, the task has to sit on the lower number, so if the second device got the lower drive number I swap the two. After detaching, I expect the next device's node to resolve to the task's path.

A failed reattach should skip the test rather than fail it, and in the after-check case it must stop the model first. The expected status is compared as a prefix built with `format` and `%1` set to the path, because the same-size message carries sizes that depend on the image. Afterwards I assert that both image files still hold 0x11 and 0x22 and that `MainLog` stays empty.

The new includes are `DriveIdentity.h` for `read_drive_identity`, `Format.h`, `LoopDevice.h` and `Win32.h` for `QueryDosDeviceA` and `MAX_PATH`. The identity-reading and engine-side checks these tests rely on probably need a look alongside, to confirm the messages match.